Saving a recipe or the configuration over a symbolic link replaces the link with a plain file instead of updating the file it points to. A crash mid-save leaves temporary files lying next to the data, and they are never cleaned up. Reading a file whose name turns out to be a pipe or device can hang, and a failed save only returns a message string. Saves should write through links to their target, but refuse a link in a folder other users can write. Leftover temporary files should be removable, reads should refuse non-regular files at once, and callers should get the kind of error.

Today write_atomically builds its temporary name as the path plus ".tmpXXXXXX", writes and fsyncs it, then renames it over the path. It copies the mode from a stat of the path, which follows links, but rename acts on the link itself. So a link is swapped for a regular file and the real target stays stale. The only result is a bool plus an error string, so a caller cannot tell a refused link from a full disk. The reader elsewhere opens with plain O_RDONLY, so a FIFO of that name blocks in open before fstat can reject it.

I resolve the path myself before writing. I walk the chain with lstat and readlink, resolving relative link text against the folder that holds the link, and stop with ELOOP after 40 hops. A regular file, or a missing name, ends the walk, so a dangling link gets its target created. Anything else counts as not a regular file. realpath would resolve everything in one step, but I need to check each link's folder. If that folder is open to others, meaning world-writable, or group-writable by a group that is not the owner's private group, the link is refused with its own error kind. A folder with the sticky bit is not counted as open. The temporary file then goes in the target's folder, so the rename stays on one filesystem, and the folder fsync uses that folder too.

Errors become a FileResult with a kind, an errno and a text of the form "path: reason". The old bool overload stays as a thin wrapper, so existing callers keep compiling. The recipe save maps the link refusal to its own Link_Verweigert result, and the detail text drops the path prefix. History appending adds O_NOFOLLOW when its folder is open to others, so it does not follow a link it finds in such a folder.

Temporary names get a fixed prefix and suffix around six characters, created with mkostemps, so they can be recognised reliably. A cleanup routine lists a folder and removes entries that match this pattern or the older names: the ".rez.tmp" and "Kesselwerk.cfg.tmp" forms with six alphanumerics, and ".His.neu~". It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only regular files owned by the effective uid, so a link or another user's file is left alone. It returns how many it removed.

Reading moves into read_regular_file. It opens with O_NONBLOCK and O_NOCTTY, rejects non-regular files after fstat (with EISDIR for a folder), and checks the size both before reading and as data arrives, since the file can grow. Over the limit it clears the content and reports TooLarge. The existing reader delegates to it and keeps its Fehlt, Fehler and Zu_Gross results.

Tests should cover these cases. A save through a link in a private folder updates the target and keeps the link. The same save in a world-writable, non-sticky folder is refused with the link error and nothing is written. A relative link and a dangling link both resolve to the right place. A link loop gives ELOOP. The new file keeps the old mode. Reading a FIFO returns at once as not regular, and a file over the limit reports TooLarge. Cleanup removes matching files, both new and old names, and leaves alone look-alikes with the wrong length or characters, links, and files owned by others.